Group boxes look different from screen to screen. The mode screen gets its light frame and yellow caption from a style sheet, and that style sheet cuts its buttons and labels off from the screen's font. The answer panels, the problem box and the level boxes fall back to the platform's default group box look on navy. Every screen should draw its group boxes the same way: a thin light frame with the caption on its top line, in the screen's font.

Right now each screen builds its own QGroupBox. The answer panels use a local makeBox that sets a navy Window and a white WindowText in the palette. The level boxes use fillBackground plus a white palette. The problem box on TF_Shutsudai takes whatever the style gives it. Only TF_Mode::makeGroup gets the framed form look, and it does that with a style sheet. A style sheet on the box also changes how its buttons and labels are drawn and cuts them off from the screen's font. So the style sheet can't simply be copied to the other screens.

I'll add one shared makeGroupBox in the look helpers that returns a small QGroupBox subclass. Its paintEvent draws the frame by hand. The rectangle is light grey at 192,192,192 and its top edge sits half a font height down. When the title isn't empty, the caption is painted in a navy-filled strip starting 8 pixels in, using a caption colour. That colour defaults to white, and TF_Mode asks for yellow. The metrics come from the box's own font(), so a caller like makeGroup that calls setFont afterwards still gets the right line position. A box with no title draws only the frame. All four kinds of caller move over to makeGroupBox, and the old makeBox in the answer panels goes away. A test should check that the children in a converted box keep the screen's font, and that an empty caption leaves no filled strip.